The import test for a taken comment stem writes a comment file into the target store's folder while no case in that store refers to it. A real store never looks like that. The test should start from a store where an existing case owns that file. Importing must still give the newcomers the next free stems and leave the original comment untouched.

Right now the test writes `taken` with "原有的评语" into an empty target store, then imports two cases whose `remarkFile` is "张三_199005122307". It expects them to land as cases 1 and 2 with the "_0" and "_1" suffixes. So it tests collision against an orphan file, not against a comment that belongs to a case. If stem selection ever looks at which cases reference a file, for example to treat an unreferenced file as reusable, this test would be checking the wrong thing. It is better that the fixture matches a state the program can actually produce.

I add case `a`, with the same `remarkFile`, to the target store before importing, so the taken file has an owner. That shifts the imported cases to IDs 2 and 3, so both `LoadCase` calls move up by one. The rest stays pinned. `ImportStore` still reports 2 imported cases even though one matches the existing case. The new stems are "_0" and "_1" with their own texts. And `taken` still holds "原有的评语", which shows the owner's comment is not overwritten.